Tindlewick has gaps around starting, stopping and failing. If two copies start at the same moment, both can end up watching the clipboard and writing to one history. When a copy quits, whether normally or because a newer copy asked it to, clipboard items not yet saved can be lost. When a copy cannot be saved, nobody is told. The final store tidy-up gives up if the store is briefly busy. The "no tray" notice always names the default shortcut, even if the user changed or removed it. Each of these should behave correctly and tell the user what is really going on.

At launch, `applicationDidFinishLaunching` calls `terminateOtherInstances`, which asks an earlier copy to quit with a 500 ms wait and then starts listening. It never checks whether it has actually become the only copy. Two copies that start together are each too early to hear the other, so both carry on. To fix this I will make the routine return a verdict. After asking, the new copy claims a lock held by `SingleInstance`. If it asked an earlier copy to quit, it waits `lockWaitAfterAskingMs`, which gives the quitting copy time to give the lock up; otherwise it waits `lockWaitMs`. If the claim fails, this copy prints the lock path and steps aside. Simply trusting the socket is not enough, because a copy that is still starting is not listening yet. `SingleInstance` probably needs `claim` and `lockPath` added, and that still needs a look.

A copy that refuses to run has to do nothing at all. It returns early from `applicationDidFinishLaunching` and quits through a zero-delay single shot, so the quit happens once the event loop is running. It sets `m_refusedToRun` so that `applicationWillTerminate` skips the main-context save and the WAL checkpoint. Otherwise the refused copy would touch a store that belongs to the copy that does run.

On shutdown, `quitForAnotherCopy` currently just resets the clipboard monitor. `applicationWillTerminate` saves the main context without first flushing anything the monitor still holds. Both paths should call `savePendingItems` on the monitor before the monitor goes away or the context is saved, and both should check for a null monitor. Separately, `checkpointStore` opens its own connection and runs `wal_checkpoint(TRUNCATE)` with no busy handler. If store maintenance is still finishing, the checkpoint fails at once. A 2000 ms busy timeout lets it wait a little. Retrying in a loop would be possible, but the timeout is simpler and bounded.

Save failures deserve a visible answer. The monitor will emit `storeFailed` with a `StoreFailure`, and I will connect it to `notifyUser` using the failure's title and message. The monitor is meant to emit it only once per cause, so the user is not flooded with notices. This ties in with the wider store work, where `ModelContainer::open` now returns advice and refuses a damaged store.

The tray notice builds its text inline from `togglePanelShortcut().defaultShortcut`, which is wrong once the user has changed the shortcut. I will move the text into `noTrayMessage` and read the stored state under `ShortcutCenter::storageKey`. The message then covers four cases:
- If nothing is stored yet, it names the default, since the default is stored at start.
- If `m_shortcuts->getShortcut` returns one, it names that shortcut.
- If the stored value is the boolean false, it probably means the user cleared the shortcut, and the message asks them to choose one in the settings.
- Otherwise the value cannot be read, and the message gives the defaults file path.

The check against false has to be exact, so that an unreadable value is not mistaken for a cleared one.

Tests should pin down the following:
- A second copy that cannot claim the lock quits, and it neither saves to nor checkpoints the store.
- A copy that asked an earlier one to quit does get the lock once that copy has gone.
- Pending items survive both `quitForAnotherCopy` and a normal terminate.
- Each of the four tray-message cases produces its own text.
- A `storeFailed` emission reaches `notifyUser`.